The frame pacing rules for VSync currently live inside the code that talks to the SDL renderer and the display. They decide whether the display paces the game (a refresh rate within 1% of the game's rate), whether the in-between picture from frame interpolation gets a refresh of its own, and when the next frame is due after a present. None of these can be checked without a real window and monitor. I want them checkable for any VSync choice, refresh rate and game rate, NTSC and PAL alike, so a wrong tolerance or threshold is caught without hardware. Behaviour must stay the same.

Today `latency_apply_vsync` reads the display mode and fills the file-local `vsync` struct. The period `refresh_ns` comes from `refresh_hz`. `display_paces` is true when VSync is on, the refresh rate is known, and it lies strictly between 0.99 and 1.01 times `frame_rate_hz()`. `latency_no_in_between` then works out its own condition on every call: VSync on and either an unknown refresh or one below `2 * frame_rate_hz() - 1`. `latency_after_present` overwrites `next_frame_deadline_ns` with `done + refresh_ns` only when the display paces. Each rule is mixed into global state that the renderer fills, so a test would need an open window on a display with a chosen refresh rate, which no test machine reliably has.

I will pull the arithmetic into two pure functions. `latency_vsync_plan` takes the VSync choice, the refresh rate (0 when the display does not say) and the game rate. It returns a `latency_vsync_plan_t` holding `display_paces`, `in_between` and `refresh_ns`. `latency_deadline_after_present` takes the plan, the present's finish time and the current deadline. It returns `done + refresh_ns` when the display paces and the period is known; otherwise it returns the deadline unchanged. That lets `latency_after_present` assign the result every time without altering the non-pacing case. I could have exposed setters on the `vsync` struct for tests, but then tests would poke at the state, not at the rule. A plain function over three numbers is easier to tabulate. The `vsync` struct keeps `known`, `on` and `refresh_hz` (still printed in the log line) and stores the plan in place of the two loose fields.

The in-between flag I phrase positively: true when VSync is off, or when the refresh is known and at least `2 * game_hz - 1`. `latency_no_in_between` then becomes `vsync.known && !plan.in_between`. Before any apply, `on` was zero-initialised, so the old function returned false there too. One difference needs a look. The old in-between check read `frame_rate_hz()` on every call, while the plan captures the rate when VSync is applied. `display_paces` already worked that way, but I should confirm the game rate cannot change without VSync being re-applied.

Edge cases worth keeping straight. With a refresh of 0 and VSync on, the display neither paces nor leaves room for an in-between picture, and `refresh_ns` stays 0. With VSync off, nothing paces and the in-between picture is always allowed, whatever the refresh. The 1% window is exclusive at both ends. The `- 1` slack lets a nominal 120 Hz count as twice 60.0988.

The test should tabulate cases rather than spot-check. For VSync off, use 60 Hz and 0 Hz. For NTSC, use 60 Hz, then 59.5 and 60.6 (inside the window) against 59.4 and 60.8 (outside it), plus 120 and 144 for the in-between picture, plus an unknown refresh. For PAL, use 60 (no pacing), 50 (pacing) and 100 (in-between). Each case should also check `refresh_ns` against `1e9 / refresh_hz`. It should check that the deadline after a present is one refresh past `done` exactly when the display paces, and that otherwise it is the deadline passed in.